Several places read a whole file into a string, each with its own copy of the stream code, and they handle failure differently: some notice a failed read, some only a failed open, one checks nothing. Reading should behave the same way everywhere, including the machine configuration loader.

MachineConfig::LoadFile opens the path as a binary ifstream and returns nullopt if the open fails. It then copies rdbuf into an ostringstream, returns nullopt if the stream went bad, and hands the text to Parse. The language-file, settings-file, language-tool and channel-default readers repeat that sequence with weaker checks. The channel-default reader checks nothing at all. The settings loader also closes the stream by hand. I am moving this into one ReadWholeFile helper in platform/FileContent.h that returns an optional string, so LoadFile becomes read, test, then Parse.

Adding a bad() check at each call site would leave five copies to drift apart again, so a single helper is cleaner. It must keep both failure paths: a file that does not open and a read that goes bad must both give nullopt. An empty file must give an empty string, not nullopt, so Parse still sees it. The channel-default reader keeps its old behaviour through value_or. This file no longer needs fstream or sstream. Tests should pin down the missing-file, empty-file and binary-content round trips through the helper.